With few palette entries, dithered Best reduction cannot reproduce a picture's extremes. At 16 colours, a bright glare comes out noticeably too dark, because the brightest entry sits at the mean of its colours and diffusion cannot go past it. Dithered output at low colour counts should reach the extremes better. Undithered and 256-colour palettes should stay as they are.

Each k-means entry that ReduceBest refines is the mean of its colours, so it sits inside their span. Error diffusion only mixes entries, so no area can come out beyond the outermost ones. With 16 entries or fewer, an outermost entry stands for a wide range, and the far end of it is lost. On a photograph, the sun's glare made a disproportionate share of the blurred error. I will move each outermost entry a tenth of the way toward the mean of its colours beyond it. An entry counts as outermost when no other entry projects farther along the line from the picture's mean through it. A fifth of the way helped one photograph more but cost another SSIM, so I'm keeping a tenth. I use integer arithmetic so every platform gives the same bytes.

The step runs only when dithering, only for 24-bit sources, and only at 16 entries or fewer. It skips palettes of fewer than 2 entries and returns early when the total weight is 0. BuildBestPalette keeps returning the undithered palette, so its header comment and the Dither description need updating. A test should build a synthetic glare and check that at 4 bits the dithered output's bright end comes closer to the original than the brightest refined entry allows. It should also check that undithered output at 4 and 8 bits, and dithered output at 8 bits, keep BuildBestPalette's entries.